When the timing engine's configuration changes while an immediate AI transfer is armed, the transfer starts acting on the new settings in the middle of the run. A finite run of 3 sets, given a count of 1 and a retriggerable flag after its first read, should still deliver all 3 sets and then refuse the next read with -200278. Its done notifications should also follow what the run was armed with: post at the sample end, and not post from notifyDone without option 1. A configuration given during a run should count from the next arm.

Today the immediate transfer reads its engine's configuration at several points instead of once. armTransfer keeps only _finiteStopEnabled from the retriggerable flag. read computes total from timing.firstCount minus _heldBackSets on every call, and it asks isFinite() each time. notifyDone and sampleEndedSecondary check the live retriggerable flag. So if a configuration arrives between reads, the run uses mixed settings. With the count dropped to 1, _setsRead is already at or past total after the first read, so the end-of-run logic fires early. The done posts also swap: with retriggerable now set, notifyDone posts and sampleEndedSecondary stays silent, which is the reverse of what the armed run should do.

My fix is to take a snapshot at arm time. armTransfer records the run total, whether the run is finite (timing mode kFiniteTimingMode and acquisition type kFiniteKind), and whether it is retriggerable. read, notifyDone and sampleEndedSecondary then use only those recorded values. isFinite() and _finiteStopEnabled go away because the recorded values replace them. I prefer this to blocking setConfiguration while armed. The engine's own rule is becoming "an observer added or removed under an arm keeps it", so a change should reach the next arm instead of being refused. The run total still subtracts _heldBackSets, and that subtraction has to happen at arm time, so I should confirm _heldBackSets is settled by then. Other callers of isFinite, if any exist, still need a look.

The test arms a finite run of 3 sets and pushes four values. After every read it sets the configuration to count 1 and retriggerable. It checks that the reads return 5, 6 and 7, then isFinished, then a refused read with -200278. Last, it checks the posts with option 1 off: notifyDone logs nothing, and sampleEndedSecondary logs "event.post 1 0" with status 0.